Several benchmark programs each carry their own copy of the same test drawing. That drawing is millimetre paper with the same ten function expressions, the 49 LaTeX labels and the free texts. Some of the benchmarks also keep their own copy of the ten-function list. The copies are identical today, but nothing keeps them that way. If someone tweaks one, the numbers from the PDF/LaTeX benchmark and the page-repaint benchmark stop describing the same workload, and nobody notices. I want one shared definition of the heavy drawing and of the ten functions, used by every benchmark, so that results stay comparable.

In this file, an anonymous namespace holds the `kFonctions` array of ten expressions and a `HeavyDrawing()` builder. The builder sets 96 DPI and the millimetre-paper grid, names the document "lourd.pln", and resets the curves. It fills and marks as drawn the ten function slots, then compiles them. It adds `kLignesLatex` fraction labels placed on a 7-wide grid, and fills `kNombreTextes` texts placed on an 8-wide grid. Four benchmarks here use that builder: the PDF print at 600, the raw PDF painter, and the cold and cached LaTeX runs. Another benchmark file has a near-identical `HeavyDrawing()` that differs only by also setting `schema.Objets` from its `Figure()` and turning `schema.Dessiner` on. Two more benchmark files copy `kFonctions` and the loop that assigns the expressions and sets `Dessinee`.

The real problem is duplication in a place where sameness is the point. These benchmarks report ratios, and people read them side by side, so the drawing has to be the same everywhere. Nothing checks this now, and a change in one file would quietly move one set of numbers away from the others.

I will add a small shared header and source file under bench, `benchmark_drawings.h`, with two functions in a `bench` namespace. `HeavyDrawing()` moves there unchanged. `SetTenFunctions(Dessin&)` only writes the ten expressions and sets `Dessinee`. It does not compile, because the smaller benchmarks build their own frame (zoom, grid, family, parametric curves) and call `CompileFunctionSlots` themselves afterwards. Keeping compilation out of the helper lets them call it at the point where they used to run the loop. One alternative is to make `HeavyDrawing` take a flag for the figure. I decided against it: the figure is local to one benchmark, so that file wraps the shared builder in `HeavyDrawingWithFigure()`. The shared drawing then has no knowledge of schemas. `HeavyDrawing` should call `SetTenFunctions` itself, so the list really exists only once.

One ordering detail needs care. In the old per-file builder, the schema was set before the LaTeX rows and texts. In the wrapper it will be set after them. These fields are independent, so the resulting drawing should be the same, but I will look over `Dessin` to make sure nothing is derived in between. In the benchmark that fills parametric curves, the loop now handles only `Parametrees`, with the function slots set just before it. ResetCourbes is still called first, so the helper's writes are not undone. The new source file must also be added to every benchmark target's build, probably in the bench CMake file. Otherwise the link fails.

There is nothing behavioural to unit-test, since the values should come out exactly as they were. The check that matters is that each benchmark still builds and draws the same content. The recording canvas in the raw-painter benchmark gives a primitive count before and after, and a quick comparison of that count, or of the reported ratios, confirms the workload did not shift.